The state fuzzers only let a loaded game run frames with no player input, so they never reach the scoring path. A restored score near the largest int could wrap to negative on the next cluster and go unnoticed. The fuzzed games should click the way a player does, and any score that wraps or drops should count as a fault.

Today the shared fuzz harness's Play runs frames through screen.Tick and game.Update until m_gameOver and never clicks. Clicks are what award points, so the capped arithmetic in AddPoints, and the new cube and sum helpers, never runs against a score that LoadState restored from fuzzed text. I want Play to take a flag that makes it click a cell before each frame. The cell is frame times a prime stride, taken modulo m_map.m_count, so the clicks spread over the board without a random source and a crash stays reproducible. The click only happens when the board has cells, which avoids a modulo by zero on an empty map.

After every frame the harness traps if g_global.m_score is negative, since a wrapped sum shows up there. The score can also wrap and still end up non-negative, so that check is not enough alone. The caller therefore records the loaded score and traps if the score is lower once play ends, because clicks should only ever add. The fuzzer's header comment needs to describe this new property. Every existing caller of Play must now pass the flag. Unit tests should pin down clusters whose cube overflows an int scoring in sixty-four bits, capped only past the largest int, and saved scores above the largest int being refused.